Importing a bank statement with many thousands of rows is noticeably slower than it should be. For every row, the reader works out whether the money goes in or out by matching the row's text against the lists of known in and out phrases. It also keeps every date text and reads them all again at the end to decide whether day-first or month-first order is ambiguous. Large statements should import quickly. The direction each row gets, the dates read, and the ambiguity warning must stay exactly as they are today.

Right now `direction_of` first checks whether the whole text equals one of the `IN_WORDS` or `OUT_WORDS` entries. If not, it loops over both lists and calls `has_phrase` for each phrase. `has_phrase` runs `words_of(phrase)` every time, so every phrase in both lists gets split into words again for every row of the statement. The phrase lists never change, so all of that splitting is repeated work. The matching itself compares the row's word vector with each phrase's words at each starting position, and that part is needed.

My plan is to pull the window comparison out of `has_phrase` into its own helper that takes an already-split word vector. `has_phrase` then becomes a thin wrapper, so its other callers, such as `has_any`, keep working unchanged. Inside `direction_of` I build a function-local static table for each list that pairs the phrase's original length with its words, split once. The scores have to keep using `p.size()` of the original phrase string, not the word count, because the longest matching phrase decides the direction and ties return 0. So I store that length next to the words. A function-local static is initialised once and is thread-safe, and the phrase lists are constants, so caching them this way is sound. The whole-text equality checks before the loop stay as they are.

The second cost is in `read_statement`. It pushes every successfully parsed `date_text` into a vector and then calls `date_orders` at the end, which probably parses each text again both ways. At the point where I push, the row's date has already been parsed in the mapping's order. So I only need one extra parse in the opposite order, `parse_statement_date(date_text, !m.day_first)`, and I can fold the result straight into the flags. If the other order also parses and gives a different date, `two_ways` is set. If the other order fails, only the mapping's order works, so `only_day_first` or `only_month_first` is set depending on `m.day_first`. If both orders give the same date, as with equal day and month, no flag is set. The `order_ambiguous` formula stays the same, just reading the flags gathered along the way. I still need to check that `date_orders` treats these cases the same way. In particular, I need to confirm it never sets the flags from the perspective of some fixed order other than the mapping's. I also need to see whether anything else still calls it.

For edge cases: rows whose date fails to parse are skipped before this point, as they were before, so they add no flags. An empty statement leaves every flag false and so is not ambiguous. Phrases that contain nothing but separators split to an empty word vector, and `has_words` still returns false for those.

Tests should pin down that `direction_of` gives the same result as before for texts matching an in phrase, an out phrase, both with different phrase lengths, and both with equal lengths. They should also check that `order_ambiguous` comes out the same for statements with only unambiguous day-first dates, only month-first dates, ambiguous dates, and dates with equal day and month, each under both settings of `day_first`.